With polling turned on, the headless server writes a "poll" line and a "received" line at info level every few seconds, all day. This floods the journal and buries the lines that matter, such as a client's request and the matrix's answer to it. The routine status poll and the reply that answers it should drop to debug level. They should appear only when someone enables debug output for the server's logging category. Client requests and their replies must stay at info level, so normal operation stays readable.

Right now sendLogged always logs with qCInfo under lcHeadless. HandleReply also logs every received chunk with qCInfo, whatever prompted it. The poller's callback goes through sendLogged with "poll", so each tick gives two info lines. With --poll set to a few seconds, that becomes steady noise. Client requests and raw commands go straight through link_.SendViaSerial after their own info line.

The send side is simple. I'll give sendLogged a QtMsgType level that defaults to QtInfoMsg, and the poller passes QtDebugMsg. Other callers keep info without any edits. The reply side is harder, because a chunk doesn't say what it answers. I'll keep a flag, pollAnswerNext_. The poller sets it after sending, and any client request or raw command clears it just before writing to the serial port. HandleReply takes the flag with exchange(false), which reads and resets it in one step, so only the first chunk after a poll is demoted. The request paths run on the control server's worker threads, probably, while HandleReply runs on the link's signal. So the flag needs to be a std::atomic<bool>, and the header needs <atomic>. I'd rather do this than try to recognise poll answers by their content. A client's "*!" or similar query would get the same reply, and its answer must stay at info.

There are edge cases. A poll answer split across several chunks would demote only the first piece. A client request that comes in between a poll and its answer clears the flag, so that answer stays at info, which is the safe direction. A poll with no answer leaves the flag set until the next request or chunk. That could demote one unrelated chunk, but a request always clears the flag first.

The test should launch with --poll 2 twice: once with QT_LOGGING_RULES cleared, once with ostrel.server.debug=true. The launch helper needs a loggingRules parameter and must remove any inherited QT_LOGGING_RULES. In each run, send a client "*?!" and check that its request and reply lines are present. Then answer a poll and wait for the next poll, so the answer is known to be processed. Finally, require that "poll, 2 bytes: *!" and "received, 8 bytes: A:0102" appear only when debug is on.